The test that checks the glyph store's run folder is removed when the process ends by SIGTERM, SIGINT, SIGHUP or a normal exit is not reliable. Its child is a bare fork of the test process, so it inherits whatever earlier tests left behind. If an earlier test failed and leaked something that gets reported at exit, the child can end differently from what the signal or exit alone would cause, and this test fails for a reason that has nothing to do with run-folder cleanup. The child should start from a clean process.

Today, for each of SIGTERM, SIGINT, SIGHUP and 0, the test calls resetallstate(), opens a pipe and forks. The child calls initglyphstore on the temporary tree, writes runfolder() to the pipe, then raises the signal or calls std::exit(0). The parent reads the folder name and checks it is gone. A forked child shares every global of the test binary. That includes whatever a failed earlier test left, and whatever the exit-time leak reporting will complain about. std::exit runs those handlers, and the leak report can change how the child ends. resetallstate() clears only the state it knows about.

My fix is to have the forked child exec the test binary again through /proc/self/exe. It filters to this one test and passes its instructions in environment variables: the signal, the pipe's write descriptor and the base folder. The pipe is created without close-on-exec, so the descriptor survives the exec. In the new program, a gtest global Environment, registered with AddGlobalTestEnvironment, reads those variables in SetUp, before any test runs. It does the same work the fork child used to do: init the store, write the folder plus newline, close the descriptor, then raise the signal or exit(0). If initglyphstore fails or the write is short it uses _exit(3). If the exec itself fails the child uses _exit(4), so the parent can tell that case apart. When the variable is unset, SetUp returns and normal runs are untouched. That is the reason for the environment-driven hook rather than a separate helper binary, which would need build changes. The resetallstate() call in the loop is no longer needed because the child starts fresh.

Edge cases: std::atoi on a missing VORN_RUNFOLDER_FD would crash. But the variable is only missing if someone sets VORN_RUNFOLDER_CHILD by hand. The need for <cstdlib> covers getenv, atoi and exit.

The existing parent-side checks already pin down the behaviour: each way of ending leaves no run folder behind. They should now pass whatever state earlier tests leave in the parent.